The brick layout editor has no on-screen palette for picking brick styles and tools. Choosing a style means knowing the hidden eyedropper gesture: a drag with the third mouse button over a brick. I want a visible tool palette inside the editor window, and sampling a brick that way should also highlight its style in the palette so the two stay in sync.

Right now CBrickLayoutEditorWindow keeps the current style only in m_ChosenStyle. In OnMouseDrag, when the button mask includes 4u and HitTestBricks finds a brick, it copies the brick's GetStyleSheetIndex into m_ChosenStyle and sets the page-up cursor. Nothing on screen reflects that choice. I'll make the palette a child window of the editor. I create it at the end of the constructor, after RebuildPlayfield and the undo reference setup, and add it with kPlaceNone, so the palette probably places itself rather than being docked by the parent. Because the window owns it as a child, I probably don't need to delete it in the destructor, though I still need to check how AddChild handles ownership.

In the eyedropper branch I still set m_ChosenStyle directly and also tell the palette to select the brick's style. The null check on m_Palette guards against drag events arriving before construction finishes. The header needs the m_Palette member, set to nullptr by default. A test should check that sampling a brick updates both m_ChosenStyle and the palette selection, and that dragging over empty space leaves both unchanged.